The configuration page gives no sign when a configured directory does not exist, or when the emulator or checksum program is missing. Users only find out once they press play or checksum and the action fails. The window should mark those directory fields and those two buttons whenever what they point at is missing, so the problem shows up before anyone tries to use them.

Right now MainWindow reads the emulator configuration in runCreationSteps, fills the directory line edits listed in kDirectoryFields, and wires up btnExecutar and btnChecksum. Nothing checks whether the paths behind them exist. I plan to build a separate helper object owned by the window. It gets the base directory, the directory line edits and the two buttons, each button paired with its program path from emulatorProgram and checksumProgram. The marking logic lives in that helper instead of being spread through the handlers. I create it right after readEmulatorConfig so the fields already hold their values. The header needs a forward declaration, a pointer member and a showSetupWarnings method.

Any warning text probably depends on the language. applyLanguage runs after creation and later on every language change, so it calls refresh on the helper, guarded by a null check. I should still check whether edits to the fields, Apply, or folder-watch events also need a refresh. Tests should pin down three things: a missing directory marks its field, an absent emulator or checksum program marks its button, and restoring the item clears the mark.